A capture showing 1,199,245 is not read correctly. Its two 1s sit at different fractions of a pixel, so one stem fills a single column and the other shades two. A digit typed twice should still be recognised in this case, so the number shown is found. This matters because otherwise the reading comes back wrong or refused.

Today NearlyAlike compares two cells of a repeated digit by sliding the narrower one's pattern across the wider within `reach`. It passes on a MatchScore above kNearMatch or on FewUnexplained. A 1 whose stem fills one column and a 1 whose stem shades two never pass that test, so the cut that splits 1,199,245 correctly cannot be confirmed. I want to also try each glyph shifted by half a pixel (HalfPixelLook) against the other cell, in both directions, within a small window. I skip a shifted pattern if UsablePattern rejects it, and I keep the window inside the grid width.

Doing this in every search is too loose. It would let an earlier, wrong cut pass ahead of the one the strict rule finds. So I only try it when Capture::nearerThanOthers is set, which happens in the final search FindDigitCells runs after everything else has failed. The comments on that flag, on NearlyAlike and in FindDigitCells need updating to say this.

The zoo test should pin 1137 to 1199245 in the last search. The rivals are 9921 and 1199, and the existing 211 case must still read as it does now.